Code that works with whole pixels has no way to get a pixel's ring position from the geometry without building a canvas point and running the full polar conversion. That conversion also does an angle computation the caller doesn't need. Callers need a cheap way to get the ring position from an integer squared distance to the centre. It must give exactly the value PolarOfPoint gives, so that cell lookups stay consistent.

Today PolarOfPoint computes the ring inline. It takes dx and dy from the centre in double, squares and sums them, and casts the sum to float before the sqrt, so the distance r is single precision. It then subtracts r from OuterRadius() and divides by RingWidth(). Any other code that wants the ring for a pixel either calls PolarOfPoint and pays for the acos, or copies the formula. A copy would drift if it took the sqrt in double, and pixels near a ring boundary would then land in a different ring than CellsAtPoint assigns them. So I'll move the formula into a helper in an anonymous namespace that takes the float distance. PolarOfPoint will use it, and a new public RingPositionAt will take an int64 squared distance, cast it to float, and take the sqrt.

Widening the sqrt to double would look tidier, but it would change existing results, so I'll keep float on purpose and say so in a comment. PolarOfPoint's r == 0 early return stays as it is. Pixels sit at integer offsets from the centre, so dx*dx+dy*dy is a whole number, and the float cast should match the existing path, at least for the sizes the project uses. A test should compare RingPositionAt against PolarOfPoint's ring over every pixel of a canvas at a couple of zooms, and check for exact equality.